The catalogue tool's listing of an old file only opens each game's blob and reports its size. It does not notice a blob whose content breaks partway through. A file can look fine in the listing and then fail during conversion. The listing should read each blob the way a conversion would, count any that fail, and name the game whose blob is damaged.

Right now `blobSize` in `listOld` calls `db->openBlob` and returns the stream's `size()`. It returns -1 only if the open itself fails, and even then it says nothing. A blob whose segments or pages are broken after the first one passes unnoticed, even though conversion would stop on it. I want the listing to show what converting would find. So once the blob opens, I read it through to the end into one 1 MiB buffer, created once outside the lambda so each blob does not allocate again. A read that returns 0 means the blob ended cleanly, and I return the size. A negative read means it failed, and I take the stream's `error()`.

Both failure paths, open and read, then go the same way. They increment `unreadable`, write a line to `err` prefixed with the tool name and path, add "game N: " when the error carries a `flaId`, and return -1. Null refs still give 0. A test should build a blob that opens but fails in the middle, and check that the listing reports it with the game number and that `unreadable` goes up.